The C++ sources mix brace and indentation styles. Some lambdas, structs, enums and namespaces open their brace on the same line, others on the next, and indents vary between two and four spaces. The whole project should follow one consistent layout so that reading and reviewing changes is easier.

In this renderer file, the lambdas in playPiece (consume and progress) and in render (failAndRemove) put the opening brace at the end of the capture-and-parameter line. Elsewhere in the project, structs such as LocalTime and MemoryStatus use two-space indents with same-line braces, while function bodies like Renderer::render open on their own line. The cause is no shared formatting rule. I am applying one layout everywhere rather than hand-fixing files: Allman braces for lambdas, types, enums and namespaces; four-space indents; at least one space before aligned trailing comments; and a line length at which long signatures like MessageBoxHandler join onto one line while long test assertions wrap.

This is purely whitespace, so behaviour must not change. Lambda bodies, captures and return values stay exactly as they are. Because the change spans many files, including tests, the existing test suite should build and pass unchanged. A rerun of the formatter should produce no further edits.